Running the project's formatter over the imaging runtime source and the disguised-documents test rewrites them: an include sits in a different block than the formatter expects, and a string array and a multi-line string literal are wrapped differently from its output. The files should match the formatter exactly, so formatting runs produce no churn and real changes are not buried in whitespace noise. Behaviour must not change.

In the runtime file, <gmodule.h> sits in the third-party block next to the libxml and vips headers. The formatter probably treats any angle-bracket header ending in .h as a C system header, so it sorts it into the second block, alphabetically ahead of <malloc.h> and <unistd.h>. Moving it there is what the tool wants, and it seems harmless. gmodule.h does not need libxml or vips to come first, but that order dependence is worth a quick check. The kPhotoLoaderTypes initializer is laid out three per line. The formatter packs it two per line, aligned after the opening brace, and keeps the same eight type names in the same order. That order matters because BlockUnlessPhotoLoader consults the list.

In the test's DisguisedDocuments, the PostScript literal wraps after the file-name argument instead of continuing the same line, and the content stays byte-identical. I only take the tool's output and make no hand edits. Verification is that the build still passes, the loader and disguised-document tests still pass, and a second formatter run leaves both files untouched.